The boundary writer's water share should be zero whenever the net mass flow through a face is zero, including when water flows in and oil flows out in amounts that exactly cancel. In that case it should report 0 rather than Gw / 0, so boundary output never carries a meaningless share.

The test builds a face with ARL at 100 and ARW at 300, sets the phase velocities, and expects the water share Gw / G to be held at 0.999 when it exceeds one and to be 0 when there is no flow. The existing zero case sets every velocity to zero, so nothing breaks there. I suspect the writer decides there is "no flow" from the individual velocities, or divides before checking. With VL at -3 and VW at 1, the oil flux of -300 and the water flux of 300 sum to a total G of zero while Gw stays nonzero. The division then probably gives an infinity that the clamp turns into 0.999, or a NaN.

The guard should test the total G itself, and it must run before the division. Testing for no flow through the separate velocities can't catch fluxes that cancel. Whether the comparison is exact or uses a small tolerance still needs a look, since a sum of two products may not come out at exactly zero. The new case pins this down: G is zero while Gw is nonzero, and the share reported is 0, not 0.999 and not Gw / 0. The existing cases keep checking the clamp and the all-zero path.